When a network device runs below its minimum voltage on battery, its canvas light stays Green, and hovering over it gives no hint of the problem. The problem only shows up in the checks. Resting the pointer on such a tile should show "Below minimum on battery". The light and the hint saved in the file should stay as they are.

Today the tile widget sets its tooltip in FollowTile whenever the geometry or hint changes. It uses the device's own Hint only when ShowHint is true. Whether a device holds its minimum on battery depends on every figure in its chain. Recomputing that on each change would add cost to every command, all for a hint that is seldom shown. So the tile widget should work out its text when the ToolTip event arrives, using a shared helper from the advice code. That helper puts the device's own hint first, which matters for Red devices. HintText becomes public, so the canvas tests that read toolTip() must switch to it.

In the advice view test, the keypad is marked SetupConfirmed and given a 444 cable while on battery. That is probably enough to get past the "Double click to set up" hint, but I'll check. The test then sends a real QHelpEvent to the tile widget. It should confirm the light is still Green and that QToolTip::text() becomes "Below minimum on battery". I use QTRY_COMPARE because the tooltip may appear asynchronously.